The end of main repeats the same logic in the headless branch and in the GUI branch. That logic either runs the simulated clock and returns 0, or runs the event loop, closes the station and returns its code. Because there are two copies, a fix to one can easily miss the other. Each mode should have one way of running and shutting down, and the behaviour should stay the same.

Right now the headless branch wires closeRequested to FormClose and quit, then calls FormCreate. After that it has its own run logic: if simClock is set it calls station.RunSimulated(*simClock, cl.runFor) and returns 0, otherwise it calls app->exec(), then station.FormClose(), and returns rc. The GUI branch, after form.FormCreate() and form.show(), repeats that run logic word for word. Nothing is wrong today, but the two copies are bound to drift apart.

I'll move that shared tail into a local lambda that captures by reference, define it before the headless check, and have both branches return its result. I'm using a lambda and not a free helper because it needs station, simClock, cl and app, all of which are locals in main. One ordering detail must hold: in headless mode, FormCreate and the closeRequested connection still come before the run, and in GUI mode, show still comes before it. A test should check that both modes give the same exit code and call FormClose as they did before, both with and without a simulated clock.